There is no way to look inside a selected ROM from the main window. Users want a Properties command, in both the File menu and the list's context menu, on Alt+Return. It should show the cartridge header (title, cartridge type, ROM size) for plain and zipped ROMs, so they can check a game without launching it.

The main window's header declares a callback struct with hooks like editCodes and locateEmulator, and QAction pointers for each File-menu command plus a list-menu twin (changeTitleAction and listChangeTitleAction, for example). A properties command needs the same three pieces here: a showProperties callback, a propertiesAction for the File menu and a listPropertiesAction for the context menu. I am following this pattern rather than inventing a separate route, because the selection controller already enables and disables these action pairs together and the caption binding works per action. The program sets showProperties to read the selected path and returns early when it is empty, then hands the ROM to a dialog.

Other parts need to change too. Both actions must start disabled like the other selection-dependent ones. They need captions in both languages, and Alt+Return goes on the File-menu entry. A test should check that the action is disabled with no selection. For a plain and a zipped ROM, it should check the dialog title, that the header fields appear, and the English and Spanish captions. It should also cover archives that do not hold exactly one ROM.